The todfft timing loop is written out twice, once in the fixed 512×512 benchmark and once in the parameterized size benchmark. The two copies can drift apart. The same forward transform timing should live in one shared place, so both benchmarks measure todfft identically.

Right now BM_todfft512 builds a source buffer of (nx + 2) * ny floats and fills it with the fill helper. In each iteration it pauses timing, copies the source into the working buffer, resumes timing, calls todfft with dir 0, and clobbers memory. BM_todfft in the other benchmark file does exactly the same thing for sizes taken from kSizes. A change to one copy, such as the padding, the refill, or the direction, could easily miss the other. So I want a single time_todfft(st, nx, ny) in a shared bench header that takes the place of the fill.h include, and both benchmarks call it.

The helper should keep the existing behaviour: the same padding, the refill outside the timed region, forward direction, and ClobberMemory. That way the numbers stay comparable with earlier runs. BM_todfft still sets its own label from nx and ny, so those values stay local there. The comment about refilling now belongs with the helper. Whether anything else still needs fill.h, and whether the build files need the new header, still needs a look. A check should confirm both benchmarks still register and run at each size.